The main-frame and play-manager trace messages, such as the count returned by Task_GetFilePath_Ret, go through plain qDebug. They cannot be told apart from other output or switched on and off by area. This debug output should be filterable per module, so that main-window tracing can be enabled or silenced on its own.

In CMainFrameUILogic::PlayFiles, once the wanted return count is stored with SetWantedReturnNum, the code logs the count with qDebug. Unqualified qDebug goes to Qt's default category. It can't be filtered apart from every other qDebug in the application, so tracing the main play path means tracing everything. The same pattern shows up in the play listener, the play-manager logic and the watermark code. Those are being moved onto per-module categories: lcMain from Main/MainLog.h, and lcWatermark for the watermark code.

Here I'll include Main/MainLog.h and switch this call to qCDebug(lcMain, ...), keeping the printf-style format string so the message text doesn't change. A local Q_LOGGING_CATEGORY in this file would split the definition and invite mismatched names, so I'll use the shared header. I'm not changing behaviour, only where the message is routed. What's worth checking is that lcMain's category name can be toggled through QT_LOGGING_RULES and that the message still appears when it is enabled.